Two designer problems need tests. On a badge whose border frame covers the whole card, clicking a text under the frame probably always picks the frame, so those texts can't be selected or dragged with the mouse. Repeated clicks at one spot should cycle through the stacked objects, a drag should move whatever is selected, and Tab/Shift+Tab should step through every object. Separately, a missing template file should open as an empty "Page1" of the given paper size that saves and prints. If the program folder is read-only, the save should go to the user's data folder, where the program then finds it.

The designer tests already cover click selection on the canvas. A click in empty space clears the selection and disables the delete button. What they don't cover is overlapping objects. The shipped card has no large object drawn last over the rest. A real badge often does: a TfrxShapeView border covering the whole page, listed after the texts. Under a plain topmost-wins hit test, that frame takes every click, and the name, company and job texts beneath it are unreachable by mouse. I'll write a small fixture with three memos inside a master band and a frame listed last, write it to the test file, and open it.

For clicking, I'll accept repeated clicks at the same point that cycle through everything under it. The first click picks the topmost (the frame), the next the one beneath (MemoName), then back to the frame. At the centre of MemoName only those two overlap, so the sequence Frame, MemoName, Frame, MemoName pins both the order and the wrap-around. I prefer cycling to a "smallest object wins" rule. Smallest-wins would make a large object drawn on top hard to reach. Cycling keeps the first click predictable and still reaches everything.

Dragging has to agree with that. Once MemoName is selected, pressing at its centre lands on the frame as well. If the press re-ran the hit test, it would grab the frame and move it. So a press on an already selected object should keep it. The test drags by 10 mm at the canvas zoom in two steps, then checks three things: the selection is still MemoName, the frame's box is unchanged, and MemoName's Left is no longer 60. For the keyboard, four Tabs should visit all four objects exactly once. I sort them before comparing so the test doesn't fix the visiting order. Then Tab, Tab, Shift+Tab must come back to the object after the first extra Tab, which shows Backtab really steps back.

The second need is a missing template. The test calls Open with the file path plus a paper width and height. It then checks three things: no message is shown, the document has the requested paper size, and it has no objects. That relies on the blank document built in the document model: one page, "Page1", with a master band bound to the badge dataset. After adding a text and saving, the file must load through TReportTemplate::Load and meet several checks. It must have Page1 at 90 mm wide, exactly one band holding one object, and an empty Skipped list. That last check matters because the renderer now lists every attribute it doesn't draw, so the blank template must carry only attributes it reads or that are harmless.

The last case is an install folder the user can't write to. I point Open at a path under a directory that is never created, with XDG_DATA_HOME redirected into the temporary directory. Save must succeed and write data/marlox/PrintCard.fr3. FindProgramFile then has to prefer that copy, while a file with no user copy, PrintTicket.fr3, still resolves to the program folder. I restore XDG_DATA_HOME afterwards, unsetting it if it was unset, so later tests see the original environment. The test needs QFileInfo for the existence check.

Beyond the tests, other code has to change too. The canvas needs a remembered click point and a cycle index. Its press handling must prefer the current selection, and it needs Tab and Backtab handling. The designer needs the Open overload with paper size and a fallback save location. There also has to be a FindProgramFile that tests can reach. I still need to check where each of these lives.